The station-file names the driver looks for (JYNMB01.INT, JYNMB1.INT, JYNMB.INT), the length of the pieces it reads lines in, and its keywords such as TRACE are each written out separately in the driver and in several jynmb host tools: trace start, the scan, the scan report, the entry-source lookup and the demo. The demo even hardcodes JYNMB01.INT. If the driver's naming or line limit ever changes, the host tools would quietly write or describe files the driver never reads. These facts should be defined once, with the driver and jynmb both following that single definition.

This file prepares a private copy of the station file so a TRACE line can point at a scratch path. To do that it repeats three things the driver decides. The first is the search order, through its own StationFileNames in the anonymous namespace, which formats "JYNMB%02u.INT", "JYNMB%u.INT" and "JYNMB.INT". The second is the line limit, as kLongestLine = 254 under a comment about pieces of 255 characters. The third is the keyword, held both as the literal "TRACE = " and in IsTraceKeyword's hardcoded length test (to - from != 4) and its comparison with "TRACE". The driver has its own copies of all of these: a 256-byte line buffer, a three-name snprintf loop in OpenStationFile, and keyword strings in kKeywords. The scan, the scan report and the entry-source code each format the names again, and the demo writes a fixed "JYNMB01.INT". Nothing ties these copies together.

I want one small shared header in the interface layer, which both the driver and the host already include from. It will hold the piece length, the name buffer size, the keyword strings and a function that returns the three names for an instance. Each side derives its own numbers from that. The driver's buffer becomes the piece length plus one. My kLongestLine becomes the piece length minus one, keeping the existing 254 as long as the piece length stays 255. kTraceKeyword is built from the shared TRACE spelling plus " = ". I could keep a host-only copy and add a test comparing it with the driver, but a single source is simpler and leaves nothing to drift.

Because kTraceKeyword stops being a char array, the sizeof arithmetic in PathProblem has to become .size(). The message then reports kLongestLine minus the keyword length, the same figure as before. In IsTraceKeyword I will compare the trimmed span's length with the keyword's length instead of the magic 4. The upper-casing only matches if the shared keyword is itself upper-case, which it has to be for the driver anyway. I will also move StationFileNames out of the anonymous namespace and declare it in the header, so the scan, the demo and the entry-source code call the same function rather than formatting names themselves. The entry-source file drops its own copy and probably needs the header included. That still needs a look.

The demo now takes its file name from the names for PortOptions().instance, first in the list. If the default instance is 1 nothing visible changes. If it is not, the demo used to write a file that instance would not pick first, so the hardcoded name was probably wrong all along. Instances of two digits or more produce the same first two names, which is harmless because the lookup just tries the same name twice.

Tests should check that the names for instance 1 are JYNMB01.INT, JYNMB1.INT and JYNMB.INT, in that order. They should check that a --trace path of exactly the allowed length passes and one character more fails with the same message text as today. They should check that IsTraceKeyword still accepts " trace " in any case and rejects "TRACES" or an empty name. Finally, the demo and the scan should write the file the driver opens first for the instance they use.